The code that asks the kernel for 2 MB huge pages inside a large buffer exists twice. One copy is the hash table rehash in the text set, and the other is text buffer reservation in the file I/O code. The two copies round the same address range by hand and could drift apart. I want a single shared helper that both places use, with no change in behaviour, so a future fix only has to happen once.

TTextSet::Rehash currently calls a file-local AdviseHugePages. It rounds the table's start up to a 2 MB boundary and its end down to one, and calls madvise with MADV_HUGEPAGE only when a whole huge page fits between them. ReserveText in the file I/O code repeats the same arithmetic inline on text.data() and text.capacity(). I'll move the function into a shared framework header, huge_pages.h, keeping the name and the (pointer, byte count) signature. Both callers then reduce to one call. The text set file drops its anonymous namespace and its sys/mman.h include. ReserveText calls AdviseHugePages(text.data(), text.capacity()).

The rationale that only whole pages can be huge belongs with the helper. The text set keeps only its own reason, the page-fault cost of clearing a fresh table for a 100,000-pin part. The call must still sit between reserve and resize, so the advice lands before the zeroing faults the pages in. The edge case to keep is a buffer that holds no aligned 2 MB span, where last is not greater than first and nothing is advised. A test should cover a small buffer (no call) and a buffer spanning boundaries (only the interior range). Whether file_io.cpp still needs sys/mman.h for other uses needs a look.